The test that closes the program while Preferences waits inside a deal or a computer turn runs twice in one loop. Between the two runs it rebuilds the test home by hand and calls a handpicked set of resets, so the second run may not start as clean as the first. It also depends on QtTest only to wait for events, and it drives the simulated player with a repeating timer. I want each run to start exactly as a fresh test does, event waiting to go through the project's own test support, and the player's close to be a single timed event.

Today the loop body in ClosingWhilePreferencesWaitsInsideAFlowEndsTheProgram opens each pass by assigning a new TestHome. It ends each pass by resetting form and calling Startup_Reset, Common_Reset and Engine_Reset. That is a partial copy of what the fixture does between tests, and it can drift. The fixture's TearDown also clears the app path with Folders_SetAppPath(QString()) and then runs GameTest::TearDown, and the manual sequence does neither. The first pass also gets a home from the fixture's setup and then throws it away for a new one. I would rather the second pass go through exactly the path a new test takes. So I end each pass with TearDown() followed by SetUp(), and drop both the hand-made home and the handpicked resets.

An edge case comes with that. After the last pass, gtest runs TearDown once more. This is fine only because SetUp has just run, so the state being torn down is a complete fixture state and not a half-torn one. form is no longer reset by hand. Start() assigns a new FrmGrulm on the next pass, and the fixture's members take care of the last one. I still need to check that nothing in the old form depends on it being destroyed before the engine resets. Probably GameTest's teardown already covers that.

For the player, a QTimer started at 3000 ms fires again and again until it goes out of scope. The test only wants one late close, the one that would happen if the program waited for the player. If that close ever ran, waited would record whether the window was still visible and the window would be hidden. I replace the timer with a plain QObject and a QTimer::singleShot(3000, &player, ...) scheduled from inside the first zero-delay callback. Bound to that context object, the shot is dropped when player is destroyed at the end of the pass. No stale lambda holding references to locals can fire later, and the callback runs at most once. The inner zero-delay shot that records opened and closes the window stays as it is.

Waiting for !form->Loaded() currently uses QTest::qWaitFor with 2000 ms. I switch it to EventsUntil from the test support header, with the same predicate and bound. This removes the QTest include and keeps event pumping in one place that all tests share. I still need to confirm that this helper exists with a (predicate, ms) form that returns bool. If it does not, it belongs in the test support header. Nearby tests are also dropping wall-clock checks in favour of asking PipeInPlace whether it waited, so this fits the same direction.

Two smaller tidy-ups ride along. Start() moves out of the class body into an out-of-line definition, which makes the fixture declaration shorter. The long test moves below the first-start test, so the simple case reads first.

The assertions do not change, and they are what the test must keep pinning down in both the deal and the computer-turn pass. Preferences must actually be waiting while the table is busy or the computer's turn is active. The program must end within the bound without the player closing the window. Quit must be called exactly once. No ~*.tmp files may be left in the data path. A failure in the second pass should now point at the code under test, not at leftover state from the first pass.